A recovery file keeps a document's unsaved text, but it does not record what the document's file on disk looked like when the document last read or wrote it. After a restore, the editor therefore cannot tell whether another program changed that file in the meantime. That check matters, because saving the restored text would otherwise overwrite that other program's change without a warning.

Separately, when leftovers from other instances are claimed, their lock files stay in the folder even after every recovery file of that instance has been restored or discarded. Both problems should be fixed.

Today `Header` writes four lines: path, changed, lineend and size. `ParseHeader` requires exactly those, in that order, before the empty line. `Entry` has nowhere to keep the state of the document's file. The document side probably now tracks that state as a `TDiskState` so it can spot changes made elsewhere, and a restored document needs the same baseline. I am adding a `Disk` field to `Entry`, holding the `TDiskState::Encode` form as bytes. `Header` writes a "disk" line between lineend and size, but only when that field is not empty.

Parsing has to cope with two kinds of file that have no disk line: untitled documents, and files written before the line existed. So after lineend I remember the position, try the "disk" field, and rewind if it is not there before reading size. The alternatives are making the line mandatory, which would throw away every older recovery file, or accepting any order, which loosens a format that is deliberately strict. If a disk line is present but `TDiskState::Decode` returns `Unknown`, the file is treated as damaged, the same way a bad path already is. The header documentation has to list the new line and say when it is missing. Whoever restores an entry probably still needs a look so that it hands `Disk` to the document.

The second problem is in `TLeftovers`. It holds the lock fds of the claimed instances and only closes them in its destructor, so the lock file stays on disk for good even when nothing of that instance is left. I want the destructor to delete the lock file while it still holds the lock, so nobody can take it in between. It should do this only when the folder no longer contains any recovery file or temporary file of that owner. To do that it needs the path and the owner id next to the fd, so `Locks` becomes a vector of `Held` records, and `Claim` pushes the lock path and `it.key()`.

Several cases need care. If the folder cannot be opened, I cannot know what is left, so the lock stays. The scan uses `OwnerOf` and skips the lock file itself, but it counts temporary files as belonging to the owner. Before unlinking, I compare the held fd's `fstat` with `lstat` of the path and require the same device and inode. That way a lock file that was replaced by another file at the same name is left alone. The fd is closed whether or not the file was removed.

Tests should cover several points. A header with a disk line round-trips, and one without it still parses with `Disk` empty. A disk line that `Decode` rejects makes `ParseHeader` fail. After a claim, the lock file is gone once all of that owner's files are removed before `TLeftovers` is destroyed. It remains when one of that owner's recovery files or temporary files is still in the folder.